During the boss's destruction-barrel action, the Ostric copy should carry out a full choreography, and today that is not pinned down by any test. If the copy is kneeling, it first stands up and settles into stay. When the boss enters fire standby, the copy jumps across to a spot left of the camera centre and casts its spell. When the fire falls, it walks under the fire to a spot right of the centre. When the fire goes out, its spell ends and it waits in stay-1 with knock-back damage armed. Without this coverage, regressions in the sequence could go unnoticed.

The director already scripts copies through boss actions, and the existing tests in this suite cover the control and the dead path: for example, that every copy is released when the boss dies during the slow motion. The barrel sequence for the Ostric copy is not exercised anywhere. It has a lot of moving parts: stand-up from kneel, the jump on fire standby, the cast once the fire is active, the walk under the fire on the fall, and the arming of knock-back once the fire clears. I want one scenario test that walks through the whole thing in order, because the phases hand off to each other through boss motion and flags. A test of each step in isolation would miss broken hand-offs.

The test drives the boss directly with setAction, setMotion, setFlag and clearFlag instead of playing out the boss AI. That keeps timing deterministic and lets each phase start exactly when I choose. It uses the existing helpers (scripted, makeCopies, step, runUntil, untilIdle, frame) and waits a few idle frames between phases. Those idle frames let me assert isOstricBusy goes false, which shows the copy is not already queued for the next phase early.

The jump is the part with real arithmetic. The target is kCameraX minus the director's barrel-jump inset, and the comment says the copy lands 144 left of the centre. The flight duration is 30 frames plus the horizontal distance divided by 264, times 30. I compute the expected frames from the copy's actual x just before the jump rather than hard-coding it. That way the test does not depend on where the stand-up left the copy. I check it with a tolerance of 1.5 frames, because the start frame is taken one step after the motion change and landing is detected by idleness. After landing I expect exactly 6 frames of pause before the copy is busy again, and direction 0, facing the boss, before the cast. The cast should only complete once kFireActive is set.

The walk target is kCameraX plus a separate walk inset, checked tightly at 0.01 since it is a walk to a point, not a ballistic arc. While the fire is still active after the walk, the spell must stay alive and kDamageArmed must stay clear. Otherwise the copy could be knocked back while still under the fire. Only after clearing kFireActive should the spell go to nullptr, the motion become stay-1, and the damage flag be armed, within 100 frames.

This relies on accessors the test needs from the director and the copy: kBarrelJumpInset, kBarrelWalkInset, isOstricBusy, getStandUpMotion, getStay1Motion, setMotionKneel and getSpell. They probably need to be added or exposed elsewhere, and the director logic itself must be checked to follow these timings.